The renderer benchmark's timing loop makes its time budget include the warm-up frames. It always waits for ten warm-up frames, however slow they are, and then demands five measured frames. On a slow renderer a short run can take far longer than the seconds asked for. Warm-up should be bounded in both frames and time, and the measuring window should be counted separately from warm-up.

Right now `run` skips the first `warmup` (10) frames and counts elapsed time from `start`, before any frame is drawn. So the break test mixes warm-up time into the `seconds` budget and still insists on `frames >= 5`. When frames are expensive, the ten mandatory warm-up frames alone can eat or exceed the budget. When they are cheap, the measured window is really `seconds` minus warm-up. Either way the numbers for different renderers cover different spans.

I'll keep a `measuring_since` timestamp. It is set once warm-up ends, after 10 frames or after 0.3 s since `start`, whichever comes first, and the break test measures `seconds` from that point. I'll lower the minimum to 3 measured frames so slow paths finish sooner. The per-frame skip must use the same state (`!measuring_since`) rather than `f < warmup`, or the two checks would disagree. One edge case: a timestamp of zero would look like "not started". That's probably harmless in practice, but worth a look. A test should check that at least three frames get recorded and that warm-up never exceeds roughly the bound.